Creating an image file currently requires the whole ISO header, directory extents included, to be built in memory before the cache thread can stream it. With large compilations, such as the several hundred thousand files the window allows, the directory records get big and that buffer costs a lot of memory. The image-file job should instead stream the directory extents as they are produced, right after the part of the header still held in memory. The resulting image must be byte-for-byte the same as before: the same header BuildImageHeader builds, followed by each file's data at its sector.

Today TCacheThread::QueueHeader returns at once when there is no HeaderStream. Otherwise it takes the stream's Size, rewinds it, and copies it into blocks of at most FBlockSize. Each block is staged and counted in Produced, and the thread waits while the cache is full. At the end it clears the stream. The whole header, directory extents included, therefore has to sit in that TMemoryStream before the job starts. The engine side is gaining BeginImageHeader, which writes only the system area, descriptors and path tables, and an encoder object that produces the extents on demand. The cache thread has to accept that encoder and drain it right after the in-memory part.

I'll give the constructor a std::unique_ptr<TDirectoryEncoder> and keep it as a member, so the thread owns it. The encoder still reads the compilation, so that compilation and the entries must outlive the thread, and the header comment should say so. In QueueHeader the total becomes the stream size plus Directories->Size(). Each block is filled from the stream first and then topped up from the encoder when the stream runs short, so a block can straddle the boundary. The stream is now optional: a job may have only the encoder, or only the stream as before. Both sizes are announced up front, and a short read would shift every later file off its sector, so I'll fail with InternalError0006 rather than stage a partial block. At the end I clear the stream and reset the encoder so its memory goes away before file data flows. StartCache simply passes the encoder through.

The test should build a compilation whose directory extents together exceed kMaxBlockBytes, so the encoder spans several blocks. It should create the image with the clock fixed, then rebuild the header with BuildImageHeader and check that it matches the start of the file. It should also check that every file's bytes sit at FirstFileSector plus IsoSector, and that HeaderStream is empty afterwards.